The command server never times out a client that starts a command line and then dribbles bytes or stalls partway. One slow client can hold a session open indefinitely. Each line should have to finish within a configurable time. When it doesn't, the client should get a 421 reply and be disconnected. Telnet codes must count as the start of a line.

Today `ReadCommandLine` loops feeding input to the `CommandLineReader` and calls `context.ReadMore()` until a line comes out. No deadline bounds that loop. I plan to give the server a per-line deadline, set with `SetLineDeadline`, and start counting it the first time the reader has consumed part of an unfinished line. The session needs to ask the reader whether a line has begun, so the reader gets an `InLine()` query backed by an `in_line_` flag. Keeping that state inside the reader is better than guessing from the session's side, because Telnet codes such as IAC NOP add nothing to `line_` yet still mean a client is sending. The reader implementation still has to set the flag on any consumed byte and clear it when a line ends.

In this test file I'm extending `LineMaySpanReads`. `InLine()` should be false before any input, true after the partial "US", and false again once "USER x" is returned. Then feeding only the bytes 255, 241 should return no line but leave `InLine()` true.